The Ewald energy currently depends on the image factor passed in. At small factors the walks over image cells and reciprocal vectors stop before they reach everything the cut-offs admit, and a factor below one gives no images at all. Callers that just want the crystal's energy therefore get a truncated, factor-dependent number. The energy should be the periodic crystal's at every factor, with the same terms in the same order whatever factor is given. The guide's search for a settled factor still needs the old factor-limited walk. Separately, sums the energy cache builds from its tables must match the full sum bit for bit.

Today `find_image_offsets` walks `nshell = rg_find_factor * s0` layers along each axis, or the bare factor when `s0` is zero. It returns nothing when `nshell < 1` or the cut-off is not positive. Each axis limit comes from `walk_limit(reach, spacing, nshell, ...)`. The requested count therefore caps the walk even when the corner test would still admit cells further out. `find_reciprocal_vectors` also takes the factor, and at small factors it is probably truncated in the same way. As a result, `evaluate_with_counts` and `evaluate_ready_energy` return a sum that changes with the factor until the factor is large enough. Only the guide's search for a settled factor relies on that behaviour, since it watches the total settle.

I don't want to drop the factor altogether, because the search needs the truncated walk. I also don't want to pick a large fixed factor, because that changes cost and still depends on the lattice. So I'll add an `ImageWalk` choice. `periodic` is the default and `factor_shells` is the old behaviour. For a periodic walk, each axis asks for at least `layers_needed`, which is `ceill(rmax / spacing) + 2` taken as a max with the requested count. An image cell k layers out is at least k − 1 layer spacings away, and a reciprocal vector u planes out is at least u plane spacings away, so `ceil(rmax / spacing) + 1` covers every admitted term. One more layer absorbs rounding in the distance tests. Because the requested count still wins when it is larger, a bigger factor only lengthens a walk that admits nothing new. The admitted set and its admission order stay identical, and so do the summation bits. I'm computing the three spacings once, since they are now used twice per axis.

Edge cases. With the periodic walk, a factor below 1 no longer means zero images; only a non-positive `rmax` still returns empty. On `factor_shells`, `nshell < 1` still admits none, and for reciprocal vectors negative factors admit none. If `layers` is non-finite or past about 9e18, I'll clamp it to `INT64_MAX` and let `walk_limit`'s own range check refuse the walk. The length-error test that passes a huge factor should state `factor_shells` explicitly, so it keeps exercising the factor's own shells and its message stays pinned.

The energy cache has to reproduce the full sum's bits, and in long double that means exactly the same association. I'll lift the shared pieces into inline helpers in this header: `reciprocal_phase` with `(x*gx + y*gy) + z*gz`, `phase_sine_cosine`, `add_site_term`, `screening` and `screened_distance`, and `real_pair_term` as `((erfc*qj)*qi)/d`. `sum_real_space` and `sum_reciprocal` will call them in place of their local lambdas and inline expressions. `evaluate_with_counts` gains a walk argument. The energy header gains an overload taking the walk, and its comment says the default pricing is periodic. The guide's search then needs to pass `factor_shells`, and that call site still needs a look.

Tests should pin down several things. Energies at factors 0, 1 and a large factor must be bit-identical under the periodic walk, with identical offset lists. Under `factor_shells`, a factor below the settled one should differ from the periodic result. Factors below 1 must admit nothing on `factor_shells`. A sum rebuilt from the cache's tables must equal the full sum exactly.